The fleet benchmarks only measure a lab-wide logbook of many instruments. Nothing measures a single instrument with a long past, such as one checked every ten minutes for two years. Nothing measures the instruments list either, which the history window and the history command open on. I want benchmarks for three things. The first is how long the list takes to read. The second is how long the first page of a 100,000-record history takes to arrive, with a goal of 200 ms. The third is how long the whole history takes to list page by page, and how much memory that adds, with a goal of 100 MB. Without these, slow pages deep in a long history and unbounded memory could come back unnoticed.

Today the benchmark's Lab builds one PostgreSQL server and one database, "lab". The program's SqlLogbook creates the tables, and kFill fills them with the fleet's records. Every benchmark reaches the server through workstation(home), which always uses lab().location. That logbook spreads its records across many serials, so it never stresses one serial's history. The history read, which now comes in pages keyed on instant and id, needs a single serial deep enough that offset-style paging or full materialisation would show up.

I'll add a second database, "long", holding 100,000 records for one serial. The records are spaced ten minutes apart, with three angles each and one file each. Afterwards I'll set instant from time and utc_offset to 0, and run ANALYZE so the planner sees real statistics. Putting these records into the lab database would skew the fleet benchmarks that already exist, so a separate database keeps both sets of numbers comparable. The body of Lab's constructor becomes a helper, made(database, fill). It resolves the URI, lets SqlLogbook create the schema, and runs the fill. It returns an optional location and records any failure in problem, and both logbooks go through it. workstation gains a location parameter that defaults to lab().location, so current callers don't change.

Three benchmarks cover the need. BM_FleetInstruments times instruments() on the lab logbook and skips if fewer than kInstruments come back. That call now reads the instruments summary table, which a trigger maintains, instead of grouping every record. BM_FleetLongHistoryFirstPage opens history(kLongSerial, {}) and takes next(500). It checks that exactly 500 rows arrive and sets a goal of 200 ms. BM_FleetLongHistoryAllPages walks every page of 500 until an empty one comes back. It checks that the total equals kLongRecords. It also reports added_MB against a goal of 100 MB.

For memory I'll use getrusage's ru_maxrss, which is the peak resident size and is in kilobytes on Linux, hence dividing by 1024. It is a peak, so the only honest figure is the rise over the peak measured before the loop. If an earlier benchmark in the same process already pushed the peak higher, the rise understates the cost. I'll note that in the comment rather than fork a process. The figure is probably specific to Linux; on macOS ru_maxrss is in bytes, which still needs a look if the benchmark runs there. I'll keep AllPages to two iterations, since each pass reads 100,000 records.

Edge cases: if the server is unreachable, serverOpen() is false and I skip with a message instead of timing the local fallback. A short first page means paging broke, so it counts as an error rather than a fast time. If a Lab setup step fails, problem is set and every benchmark skips with that text. A failure in the "long" setup also blocks the lab benchmarks, which is acceptable.

What these benchmarks pin down is that the first page stays fast however long the history is. That depends on the keyset condition using the serial, instant, id index. They also pin down that paging through everything returns as many records as the history holds, and that the memory cost stays bounded rather than growing with the whole history.